The Ollama model probe still goes through the old callback-based listing: a callback that fires on a worker thread, wrapped again as an awaitable. Listing should be a plain coroutine that resumes the caller on its own executor, matching the now-awaitable HTTP client. Every failure should still give an empty list.

Right now `OllamaProbe::list` has three overloads. The callback form hands a `done` callback to `fetchModelList`. The no-argument awaitable lists with a default `ProviderConfig`. The config-taking awaitable bridges back through `awaitModelList`. The shared listing header is being reworked so that `fetchModelList` is itself a coroutine taking config, url and parser. That leaves the callback overload and `awaitModelList` with nothing to serve. I'll keep only `list(ProviderConfig)`. It builds the `/api/tags` URL before moving the config and hands off `&modelsFromResponse`. The no-argument overload goes too, so its callers probably need a look. The header also drops the callback declaration and `<functional>`.

In `modelsFromResponse` I drop the `response.ok()` check. Transport failure now comes back as an error `Result`, which the shared code turns into an empty list before parsing. So the parser only needs `status != 200`. Tests should pin that a non-200 status, malformed JSON or a failed request all give an empty list, and that a valid `/api/tags` body keeps listing order.